The benchmark for the game text page with a long room visit only times the window's side of a few actions. It does not cover a go link clicked at the end of the visit, and it does not cover the whole page being put on screen from scratch, as after loading a session. The work being done on how the page is updated needs both paths timed from click to screen, so that a gain on one does not hide a loss on the other.

The file times the page built from a visit of 500 text parts with its choices. Its header says it measures the window's share, with the engine's page building left to PlayBench. BM_BackForwardShown already steps back and forward. The engine now hands the window the start of each part in the page (PartStarts, PartsEnd), probably so the window can add only the new part instead of replacing everything. That makes two cases worth timing apart: one part added after a click, and a full refresh.

For the go link I step back once before the loop. Each iteration then clicks "go:p" plus kVisitParts - 1 through the engine's GameTextLinkClicked, and steps back with timing paused, so every timed click adds the same last part. This runs the engine and the window together, so I reword the header to say a click is measured as answered, with PlayBench still giving the engine's share alone. I also report a "parts" counter taken from CurrentPart.

For the full redraw I keep an idle page built with BuildIdlePage. In each iteration I show it with timing paused, which leaves the window holding nothing it could reuse. Then I time RefreshGameText, which has to put the whole visit on screen. Without the idle page in between, the refresh could just append to what is already there and would not stand for a loaded session. These are only timings. A separate test still needs to check that a page updated one part at a time ends up the same as a freshly built one, in text, formats, tables and links.